The helper that looks up the live card in a slot, optionally of a given kind, exists only privately inside one edit source file. The new mutators for cells and data cards, and the shared headed-card helpers, need the same lookup. It should be shared, not copied, so every edit path reports a missing or wrong-kind card the same way.

Today this file keeps `card_at` in its anonymous namespace. It calls `model.cst.get_mut(slot)` and returns `EditError::not_found()` when the slot is empty, or when a kind is asked for and the card's kind differs. The new cell, data-card and headed-card code all start from exactly this lookup. They call `card_at(model, slot, CardKind::Cell)`, `card_at(model, slot, CardKind::Data)` or `card_at(model, slot)` with no kind. Copying it into each file would let the copies drift apart in how they reject a card.

So I move it into a shared `edit/slot.hpp` with the same signature: the defaulted `std::optional<CardKind>` and the `std::expected<Card*, EditError>` result. Here I drop the local copy and include that header. The existing callers in this file then resolve to the shared version and behave as before. The header and its definition still need writing. A test should pin down three cases: an empty slot gives not_found, a kind mismatch gives not_found, and a call without a kind accepts any live card.